SeeYou tasks lose how each sector is oriented. Only a fixed direction survives, and every other sector is put on the bisector of the turn. A zone whose style points it away from the next point, the previous point or the start should keep that orientation. Freshly cleared or default task tables should start with every sector on the bisector.

Today the task model records only tpfixdir for each turnpoint. It holds either a fixed direction or kNoFixedDirection, and any sector without a fixed direction is taken to lie on the bisector. A SeeYou zone style such as "away from next", "away from previous" or "away from start" has nowhere to live. I'm adding a per-point tpaim table of SectorAim values. Deriving the aim from tpfixdir is no good, because one float can't tell the three "away" styles apart. tpfixdir stays as the value that goes with the fixed aim.

In this file, both init_read_fpl and init_wp already fill tpfixdir with kNoFixedDirection. They now also need to fill tpaim with SectorAim::bisector. Otherwise a Condor plan read after a SeeYou task could inherit stale aims, because a Condor plan never sets any other aim. The header comments describing these resets should mention "on the bisector" too. A test should read a SeeYou task with a non-bisector aim, then re-initialise, and check that every slot is back to bisector with no fixed direction.